Loading glTF models ignores too much and warns too little. Every texture is clamped to its edge and filtered the same way, whatever its sampler says. A skin without inverse bind matrices ends up with no joints, although glTF says those matrices are then the identity. Joint indices outside the skin, inverse bind matrices or key times that are not finite numbers, and animation samplers with too few output values all pass without a word. The wanted outcome: samplers are honoured per texture, and each of these faults is named in the model's problem report along with what the viewer does instead.

The model checker walks nodes, the node tree, scenes, materials, the skin and animations, and for each fault it calls `problem` and records what stays usable. It has no pass over textures, so nothing says how a texture should be sampled. On the GL side every image is created with `GL_CLAMP_TO_EDGE`. In `check_skin`, a skin whose `inverseBindMatrices` is -1 returns early, before `result_.skin_ok` is set, so the skeleton is dropped. The comment there calls this "no damage", but glTF defines missing matrices as identities. For animations the checker only asks whether the input and output accessors can be viewed, and it never looks at their contents.

I'll add a texture pass that runs before the materials pass and fills `result_.sampling` with one entry per glTF texture. An entry starts from a default `TextureSampling`; the message for a missing sampler says that default repeats and filters linearly. A value of -1 means unset and takes the default. A value glTF does not define is named in a problem and replaced by the default. A texture whose sampler index does not exist keeps the default and gets a problem. I keep this per texture rather than per image, because one image can serve two textures with different samplers. So the renderer has to set the wrap and filter parameters each time it binds a texture, and images are created with `GL_REPEAT`. It also has to build mipmaps for any image that a texture minifies with a mipmap filter.

For the skin I'll flip the condition so the matrix checks run only when an accessor exists, and fall through to `skin_ok = true` either way. When the accessor does exist, I'll report the first matrix among the skin's joints that holds a non-finite value. The message says such matrices are taken as the identity, so the upload probably needs a look to make sure it really does that. Joint indices work the same way. When a primitive's `JOINTS_0` names a joint below zero or at or past the size of skin 0's `joints`, one problem per primitive gives the first offending vertex. The upload is meant to clamp these to the nearest joint. To label that message I'll keep the "mesh m primitive p: " prefix in a member set before each `check_primitive` call, and reuse it for the "not drawn" message too.

For animation samplers, float key times that are not finite make the sampler ignored. Too few outputs only earn a warning: a cubic spline needs three values per key, so the test is `output.count / per_key < input.count`, and keys without values do not move. I'll view the output accessor only once the input has succeeded, so `why` describes the first failure.

The index check currently spells out what it rejects: not an integer, or BYTE, SHORT or INT. I'll replace that with `is_unsigned_integer`, which the sparse-accessor code also needs. This relies on the accessor-view code providing that function, along with `first_not_finite` and `integer_component` on `AccessorView`.

Tests should cover a sampler with an undefined wrapS value, which should fall back and report; a missing sampler index; a skin with no inverse bind matrices, where `skin_ok` should be true; a NaN in a used inverse bind matrix; a JOINTS_0 value equal to the joint count; NaN key times, which should leave the sampler false; and a cubic spline with exactly three outputs per key, which should give no warning, while one fewer output should give one.